The client server has no way to serve aircraft textures today. No texture commands are registered, and the server holds no connection to the simulator bridge for fetching them. We want clients of the server to be able to request textures.

A second need comes with this. When the aircraft changes, the bridge link that the desktop windows share should stop and reset, so stale texture state does not carry over to the new aircraft. Shutdown must stay clean, with no link activity outliving the server.

Right now `register_command_handlers` is an empty hook that ignores its `Server&` argument. `run_asyncio_loop` builds the `Server` and registers the periodic tasks, but nothing gives it a bridge connection. `xplane_link_context` fills in the xcrafts log lookup but leaves the plugin-info bridge hooks unset, so an aircraft change cannot touch any texture link.

Inside `run_asyncio_loop` I'll give the server its own `KVNReceiver`, built against `BRIDGE_TCP_HOST`/`BRIDGE_TCP_PORT`. Its options gate on `server.xplane_running()`, so it connects only when X-Plane is up and a client actually wants textures. I'll hand it over with `set_kvn_receiver` and call `register_texture_commands(server)` from the existing hook.

This link is separate from the one the desktop windows share. The headless path creates that one and installs it with `set_shared_kvn_receiver`. In `xplane_link_context` I'll only wire `bridge_running`, `stop_bridge` and `reset_bridge` when `shared_kvn_receiver()` returns non-null, because not every deployment sets it. The lambdas capture the `shared_ptr` by value, so the link stays alive as long as the context does.

Shutdown order is the delicate part. The link's handlers call back into the server through `xplane_running`, which captures `server` by reference. So after `loop.run()` returns I'll clear the server's pointer and reset `texture_link` before `pool.join()` and before `server` is destroyed. If the server still holds a reference somewhere else, the reader could outlive it. I still need to check whether `KVNReceiver`'s destructor joins its reader.

Tests should cover three things. The texture commands are registered after startup. The bridge hooks stay empty when no shared link is set, and they call `stop`/`reset` on the shared link when one is set. Tearing down after `loop.run()` leaves no callbacks firing.